When a master that a voucher's figures depend on changes in another window, the voucher screen open in this window keeps its old figures. The item's GST rate or the party's state are examples. The footer total and the tax lines stay stale until the user happens to touch the lines, so what the user sees and what a save would write can disagree. The screen should work its figures out again as soon as the books were re-read. When a change alters them, it should say so on the message line, giving the new total. The footer should show the same sums the save would use.

Today VoucherScreen::draw sets the area, calls look_at_masters, and fills the error line when the voucher type was deleted elsewhere. Nothing there checks whether the masters behind the figures moved. draw_footer works every sum inline. By/To adds debit and credit over the lines with a ledger. Single entry adds every amount. Payroll nets earnings against deductions and skips employer contributions. A stock journal uses item_total(1) and item_total(2). An invoice adds item quantities and takes item_total(-1). Outside a stock-only base it adds each ledger line and splits it into tax (a duty head) or taxable (not round-off, and GST-applicable or acc_invoice). So the footer is a private calculation that nothing else can reach. That includes anything that wants to compare figures before and after a master changed.

The need is twofold. The screen must notice, when it is drawn, that the books were read again since it last showed its figures. It must then recompute the figures and tell the user what moved, for example "Widget's GST rate was changed in another window: the total is now 896.00". To build that notice, and to let a save refuse a voucher whose figures have gone stale, the footer sums have to come from one place. That place must be callable outside painting.

I will pull the footer arithmetic into a footer_sums() method that returns a FooterSums struct. The struct has total, taxable, tax, debit, credit, consumption, production and qty. draw_footer then only reads from it. Payroll's net pay and single entry's sum go into total, as the header comment on the struct lays out. By/To still shows the difference from debit and credit, with " Dr" when credit is below debit and " Cr" otherwise. The invoice's local string named sums has to be renamed, to text, because it would now shadow the struct. At the top of draw I call follow_figures() before look_at_masters(), so the recomputation and its notice land before anything is painted. I considered leaving the sums in draw_footer and diffing drawn text. But the notice and the save check need the numbers, not the glyphs, and a single computation keeps footer and notice from drifting apart.

Edge cases need care. The moves must keep clamped addition for every money sum. Blank ledger and item rows must stay out of the By/To and invoice sums, as they are now. Stock-only bases must still ignore ledger lines in the invoice total. The invoice quantity figure should only appear when the qty column exists and the sum is non-zero. A master made from this very screen is not news, so follow_figures should say nothing then. A tax line that keeps an amount after the party changed state still counts in the total. gst_applies should therefore keep such a line visible so the shown lines agree with the total. Similarly, recalc has to rework an inclusive rate (irate) at the item's current GST rate.

Around this, the header needs follow_figures, keep_shown, figures_text, facts_sheet and moved_since_shown. It also needs the private Shown snapshot of the books' reading and master facts, plus activate and refresh overrides so a screen coming back on top catches up at once. The save path should probably call moved_since_shown under its write lock. That still needs a look.

Tests should open a Widget sale in window A and change a master in another window, such as the item's GST rate or the party's state. They should then check A's message line at its next key, the drawn "Total: " figure, the visible tax lines, and, after saving, the tax entries in the books. Shown taxes and saved taxes must agree for each kind of change.